Replacing a task's message under its template's own name is not safe against a crash today. The old message is renamed aside, the new one is moved in, and then the list is saved. If the writer (the add-in host or the command-line tool) stops between those steps, nothing tells the next holder of the list which message goes with the saved values. The message file and the saved task list must always agree, whenever the writer stopped.

Right now, when `Schedule` sets a template in place, it renames the existing file to `strPending + ".previous"`, records that in `strKeptAside`, and moves the pending file over. `ApplyAndSave` then either removes the kept-aside copy (Keep on a failed save) or renames it back (rollback). All of this lives only in memory. A writer killed before the save leaves the new message under the old name while the file still holds the old values, and nothing on disk records that this happened. I plan to replace `strKeptAside` with an optional swap record owned by a new `CMessageSwap`. `Begin` does the rename-aside plus a note written to disk. `Undo` restores the old message on rollback. `Settle` runs at startup or on taking the lock, and decides from the saved list whether the old or the new message wins.

To make that decision, the swap has to know which file a save replaces, so the context gets `strTaskFile`. The Edit handler and the test fixtures have to pass it. The add-in's `Connect` and both of the tool's lock paths call `Settle` before the list is read. On Keep after a failed save, the note now stays for the next start instead of the old copy being removed. A test should kill the host mid-set and check that the template file exists and matches the saved values.